The ToolLoad tests each build the list of example dossiers with the same long expression: the program directory's "Dossiers exemples" folder, filtered to *.zt7 files and sorted by name. That expression is copied into three tests. If the folder name, filter or ordering ever changes, every copy has to be found and edited the same way, and a missed copy means tests quietly run on different inputs. I want all these tests to get their example list from one place, with no change in what they test.

Right now three tests in this file each open kProgramDir plus "/Dossiers exemples" with QDir and call entryList with the "*.zt7" filter, QDir::Files and QDir::Name. Those tests are ModelsAsReadLeaveTheBooksOfModelsRecalculatedFirst, FormulasComputedAtOnceLeaveTheBooksOfBookAfterBook and QuietRecalculationsLeftOutLeaveTheBooksOfAllRepeated. Each then skips with GTEST_SKIP if the list is empty. The three expressions are the same, so there is no behavioural reason for them to be kept separately. It is just repetition that could drift, and the name ordering matters because the tests probably walk the dossiers in that order.

I'll add a small free helper, ExampleDossiers(), next to BooksState and LoadedState. It returns the QStringList, and each test will just assign its result to examples. I'm keeping the empty-check and the GTEST_SKIP inside each test rather than moving them into the helper. A GTEST_SKIP inside a helper only returns from the helper, not from the test, so the skip has to stay at the test level to work. I'm also not turning this into a fixture: the tests already share BooksState and LoadedState as plain functions, and a free function matches that style.

Edge cases stay as they are. A missing folder still gives an empty list, and that still skips the test. Name sorting and the files-only filter are unchanged. No other code needs to change unless other test files use the same expression, which is worth a quick search. The tests themselves are the check: they should pass or skip exactly as before, run over the same dossiers in the same order.